The Makefile and Dockerfile lexers each carry their own copy of the per-line start-up logic. Each overrides StartLine, keeps its own begun flag, resets the shell stretch, and runs the same opening steps in NextToken. The duplication is easy to get wrong in the next shell-hosting lexer. That logic should live once in the shared shell-host base.

Right now TSynMakefileSyn and TSynDockerfileSyn each override StartLine only to clear a private begun_ flag. In BeginLine they set begun_ and call ResetShell. NextToken then opens with the same sequence in both: begin the line if it hasn't begun, finish the line when StartToken fails, and while InShell take ShellToken, or fall back to EndLineToken and FinishLine. Only the host-specific dispatch after that differs.

I'll move this into TSynShellHostLexer. It gets a public StartLine override that clears begun_. It gets a HostedToken helper that does the begin, shell and finish steps and returns false when the token belongs to the host. BeginLine and FinishLine become pure virtuals that the hosts override. shellFrom_ is reset inside HostedToken, so ResetShell can go. The Makefile header loses its StartLine declaration and begun_ member, and marks BeginLine and FinishLine as override. Tests should pin down that both hosts tokenize exactly as before across lines: recipe shell stretches, line continuations and define bodies.